When the mailbox check takes in many turns at once, each incoming turn lists its game folder again. A fetch of hundreds of KOLT files for SPWAW games lists the same folder hundreds of times. A plain receive also opens the email folder twice, once before the old-files question and once before copying, even when no question is asked. Each game folder should be listed once per check, however many turns arrive, and records should still reach the disk as each batch finishes. Large mailboxes and shared folders make the repeated listings slow.

Right now MailboxFetch::TakeIn loads the mailbox state and handles each fetched message on its own. It has no Pass spanning the whole check, so every turn that goes through the receive path starts with cold folder listings. Inside ReceiveEngine::Plan, the code also calls NoteFolderChanged on every pending target folder unconditionally, with the comment that the folders may have changed while the user was asked. The result is that the email folder gets re-listed before copying even when nobody was asked anything. The existing test shows this: it only bounds emailOpened by 2, "before the question, and again before copying".

There are two causes. Listings are not shared across the messages of one check, and Plan throws away the listings it does have. For the first, I'll open a single Pass at the top of TakeIn and end it after the download folder is removed, showing the settings write error if End fails. For the second, I'll track in ReceiveEngine whether the user was actually asked or a file was touched. I'll set m_asked in ConfirmOldFiles when there is warning text, and in FixFutureDate when it touches a file. I'll reset it in BeginReceive, and only note folders changed in Plan when it is set. The other option is to drop the invalidation entirely, but that would be wrong: a dialog can sit open while the user edits the folder, and a future-dated file gets touched.

A pass spanning the whole check defers the ini writes, and that causes an ordering problem. The mailbox state records messages as handled when it saves. If the records are still only in the batch and the process dies, the turns are marked handled but the games' records are lost. So the periodic save lambda must flush the ini batch before state.Save whenever anything is unsaved, and report a write error through ShowSettingsWriteError. With that ordering, a killed check meets the turns again and finds them installed. That is harmless.

For the tests, the existing receive test can tighten to exactly one opening of the email folder, since no question is asked there. The new test creates 300 SPWAW games and writes .eml files as a download would leave them, one "KOLT file" per turn with base64 KLT attachments. It then runs TakeIn with a tally and clears OpenedFolders before each run. Both a batch of 3 and a batch of 20 turns should open the email folder exactly once, and every message should be taken in. Afterwards, with the ini cache cleared, the record for email2019.cmt should name the sender, and email1002.dat should hold the received turn. That confirms the deferred writes actually land.